When a test that uses the private scheduler crashes, the forked cupsd keeps running, and it keeps the test runner's stdout and stderr open. The runner then hangs until its timeout. The scheduler should die together with the test and should not hold the runner's output pipes open.

At present, PrivateScheduler forks and the child execs kDaemon in the foreground with "-f" plus the two config files. The daemon inherits the parent's stdout and stderr unchanged. Cleanup probably happens only through the parent's normal teardown. If the test process crashes, nobody signals the child, so cupsd runs on. Because it still holds the pipe ends, the harness never sees EOF and waits until it times out.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. That way the kernel signals the daemon when the parent dies, and I don't need a watcher process. This has a race: the parent may die before prctl runs. So afterwards I check whether getppid() is 1 and exit with 127 if it is. This is only a heuristic, because under a subreaper the new parent would not be pid 1. Next I open /dev/null and dup2 it onto stdout and stderr, which drops the runner's pipes. This needs <fcntl.h> and <sys/prctl.h>. A test should kill the parent abruptly and check that the daemon exits and that the runner's output reaches EOF.